Two gaps in package building. First, two builds of the same package can run at once and trample each other's output, so a second build should refuse to start with a clear reason. Second, fields still holding template placeholders pass the preflight silently; users (the command line included) should get warnings about them, without the build being blocked.

Right now TPackageRun::Preflight gathers problems from the program layout and Preflight_Problems and sets d_preflight_passed when there are none. Run only checks that flag and d_cancel before it makes the top folders and the tarball. Nothing stops a second run on the same plan from writing into the same folders. Nothing reports placeholder text left in the state either. I'll have Preflight store Placeholder_Warnings(d_request.State) in d_warnings. They stay separate from problems because a placeholder is suspicious but not fatal, and putting them into problems would turn each one into a refusal. The command runner probably needs a Warnings() accessor so it can print them whatever the problems turn out to be.

For the lock, Run should take a TBuildLock on d_plan after the preflight gate. That way a failed preflight never touches the lock. The lock lives on the stack, so it is probably released when Run returns. If Take fails, its refusal text goes into report.Failures and the run returns before any folder is made. A test should hold one lock, then check that a second Run fails with that reason and builds nothing. Another test should check that placeholder warnings appear while the preflight still passes.